The error reporter has two entry points with different names. WriteError takes a message, and WriteFatalError takes an Error object, but both only write one error line and return. The word "fatal" suggests the process ends, which is true only of ExitWithError. Callers reading RunWpCli and similar operations are misled. The wanted outcome is one honestly named way to report an Error without implying an exit.

Today WriteFatalError(code, const Error&) only forwards to WriteError(code, error.Message()), which formats the line, writes it, and ignores a failed write. Nothing about it is fatal. Each caller, including the three failure points in RunWpCli::Run, already does its own return right after the call. The name is wrong. The actual terminating path is the separate [[noreturn]] ExitWithError used by the Assert checks. I'd rather rename it to an overload of WriteError than keep both names or add an alias. An overload on the argument type reads the same at every call site, and the header comment can say it returns. The string_view and const Error& overloads don't clash for string literals, though a braced or ambiguous argument is worth a compile check.

Every caller has to switch: run-wp-cli, the sitekeep identifier path lookup, the sitekeep identifier read and write, exists, list, mkdir, remove, and the privileged executor. While in this file I also replace the now-unneeded common/system.h include with common/bypassedArguments.h, which probably declares GetBypassedArguments. A test should confirm that WriteError with an Error writes the same line as with its message, and that the process keeps running afterward.